The login environment works out its own executable path with a private /proc/self/exe lookup that duplicates what the program-folder code already does. Both answers should come from one shared place, so the executable path and the program folder cannot drift apart.

Right now LoginEnvironment::forProgram fills executablePath from a file-local helper, executablePathOfProcess, which reads the /proc/self/exe symlink and returns an empty string on error. Separately, quenby::programFolder reads the same symlink and takes its parent path, falling back to the current directory when the read fails or the result is empty. The resolution logic therefore lives in two places. I want quenby to expose an executablePath function next to programFolder. programFolder will then be built on top of it, and this file will drop its helper and call quenby::executablePath.

The behaviour has to stay the same. executablePath keeps the empty-string-on-error contract, and programFolder still falls back to current_path when that string is empty. One point matters: the programFolder override is not applied to executablePath, so tests that set an override still get the real exe path. A test should pin this down: with an override set, programFolder returns the override and executablePath is unchanged. The new function also needs a declaration in the header, which probably needs a look.